The history read baseline benchmark is supposed to show the cost of just reading the two book files from disk, but each iteration also pays for growing and zero-filling the string buffer. That inflates the baseline and skews comparisons against our own history loader.

Today BM_History_Read declares an empty std::string and, inside the timed loop, calls buffer.resize(file_size(path)) for each market before reading. On the first pass that means an allocation, and whenever the size grows between BTC/USD and PF_XBTUSD it means zero-filling the new bytes, all counted in the timing. The fix is to size and fill the buffer once, before the state loop. I construct it directly with file_size of the BTC/USD file and '\0', so the memory is already allocated and touched, and I drop the per-iteration resize. That leaves only open and read in the measured region. A comment states the intent so nobody adds the resize back.

The risk is that the buffer now has one fixed size for both markets. If PF_XBTUSD is smaller, the inner read loop hits EOF before filling buffer.size() bytes, so I need to check that it stops when read returns 0 rather than spinning. If PF_XBTUSD is larger, only a prefix of it gets read, which would understate the baseline. Both cases still need a look.